The TGA files written by WriteTgaFile store rows bottom-up and rely on the header's origin flag to say so. Some image readers keep that bottom-up origin only as a tag that a later processing step throws away, and the image then shows upside down. The exported TGA should look the right way up in every reader.

Right now WriteTgaFile writes an 18-byte header for image type 2 with 24 bits per pixel and an image descriptor byte of 0. That means the origin is bottom-left. The row loop runs from y = height - 1 down to 0, so the file is correct by the spec. The trouble comes from readers that record the origin as metadata and do not flip the pixels. Once a later step drops that metadata, the image comes out inverted. I could ask callers or readers to deal with orientation, but that is outside this function. The cleaner choice is to write top-down: I set bit 5 (0x20) in the descriptor byte and run y from 0 to height - 1. That way the stored row order matches the natural order and nothing depends on the origin tag.

The per-pixel BGR packing through Unpack565 and ClampByte does not change. Only the row order and the descriptor byte change. The header comment needs updating so it states the new layout. A test should check that header byte 17 is 0x20. It should also check that the first pixel row written after the header matches row 0 of the input, using an image whose top and bottom rows differ.